At every minute the clock rescans the whole line schedule, splitting each line again, so the minute's work grows with the schedule's size. The lists should be read in place, and the minute's play count should be ready without a scan, keeping playback unchanged.

The lists are plain vectors of strings today. The free LineAt hands back a reference, or a static empty string when the index is out of range. WalkSchedule walks every serifArray or timeArray line each minute, calling Field on it and then LoopYield. I want each list to hold its text and give lines out as string_views through its own LineAt, still empty for a negative or past-the-end index. The schedules would be counted once, when they load, into a tally that WalkSchedule asks for plays.

In this window, ShowActor binds the line to a const std::string& and ShowAlarmSounds passes LineAt's result straight on, so both move to the member LineAt. ShowActor must then hold a std::string_view by value, and binding a reference to it would be wrong. Field already takes a string_view. I still need to check that ConvertEncodingToUTF8 accepts one. Tests should pin down the empty results at index 3 and −1, and that the split lines match what was loaded before.